When a terminal tab closes, its output-idle watch and ignore window keep going until every watch is cancelled or the workspace is pruned. The terminal and command-line output areas also have no remembered, per-workspace height, so the user cannot resize them and have each workspace keep its own height.

Right now MainWindowState can cancel idle watches in only two ways. cancelAllTerminalOutputIdleWatches clears everything, and pruneTerminalOutputIdleWatches works by workspace. A closed tab leaves its QTimer in m_idleWatches and its entry in terminalEventIgnoreUntilBySessionKey. I'm adding a per-tab cancel that takes the timer under sessionKey(workspaceID, tabID), stops it, deleteLaters it and removes the ignore-until entry. A missing key has to be a no-op. A test should check that terminalOutputIdleWatchKeys no longer lists that key while the other tabs' keys stay.

For heights, the command line has only a fixed minimum of 220 set in MainWindow, and standaloneCommandLineHeight is a single double. I want two QHash<QUuid,double> maps on the state, one for the current height and one for the height when a resize starts. The state stores raw values and doesn't clamp them. Each panel clamps what it reads into its own range and takes its own default when the entry is missing, because the embedded terminal and the process-backed output area have different limits. MainWindow passes both maps to CommandLinePanel in place of setMinimumHeight. The terminal panel probably needs the same wiring, which still needs a look.